Several test fixtures spell out the same Employee.dat schema field by field, and some also repeat the ShiftTime.dat schema. The field names, types and widths are copied by hand into each place. If the real table layout changes, these copies drift apart without notice. Every fixture should build these files from one shared description of each table.

Right now the Fill helper in this test calls DataSet::writeFile on Employee.dat with an inline list of seven fields: SName as a string of width 15, IsOperator as a boolean, Password as a string of width 10, Rigth, IDNo and Dept as integers, and CardNo as a string of width 45. The data-folder test fixture writes the same list again, and it also inlines the ShiftTime.dat layout. The odd spelling "Rigth" is easy to mistype or "fix" in one copy only. I will make the employee and shift-time schemas available from a header in the data layer, probably data/tables.h. Then Fill, writeEmployees and writeShifts can call EmployeeFields() and ShiftTimeFields() instead of listing the fields.

The shared descriptions have to match the inline lists exactly: same order, same types, same widths, and the name kept as "Rigth". If they differ, the rows built in Fill, such as {Name(i), false, QString(), 4, i + 1, 0, Card(i)}, no longer line up with the columns. I still need to check that the production code reading these files uses the same definitions. The existing tests that import Employee.dat, and later use OpenKQDataBase and the insert queries, should pass without edits, and that is what shows the schema is unchanged. Separately, I will move the duplicated ReadBytes and Child helpers into a shared testhelpers header.